When a window is open and no hash file is being written, presenting each frame still reads the whole display picture on the emulated main processor's thread. That thread first has to wait for every queued drawing to finish, and only then can it build the picture. The cost lands on the emulation's critical path every field, just so the window can show the frame. The window should show the same pictures as before, but reading them should happen beside the machine, not on its time.

Today Present calls CurrentPicture whenever either the hash file or the window wants the frame. That goes through ReadPicture, which calls FinishDrawing and builds the picture from memory. With drawing threads, this makes the main processor wait for the GS model's front thread. When only the window looks, nothing on the caller's side needs the bytes right away, so that wait is pure loss. When the hash file is open, the hash is written here and now, so that path keeps the synchronous read.

The GS side now offers ReadPictureLater and a picture sink. It snapshots the display registers as they are now and queues a read-out that the front thread runs once everything earlier is drawn. Without a front thread, it does all of this at once on the caller. So in Present, the window-only case just asks for a later read-out and returns. At boot, once the window opens, I register ShowPicture as the sink; it forwards the picture to the window's Show if a window exists. Registering a sink beats keeping a queue of futures here, because the window can be handed pictures from whatever thread reads them.

There are two ordering edges. First, AwaitInput blocks for the window's input, so pending read-outs must reach the window before it waits. Calling gs::FinishDrawing first flushes them. Second, at shutdown I clear the sink before resetting the window. SetPictureSink waits for every read-out already asked for, so none reaches a destroyed window. The test should pin down two things. Each read-out must reflect the registers at the moment it was asked for, along with memory drawn up to then. Later display writes must not change it. It should also check the count of pictures delivered.